With a journal, committing a converted file checks backup names one by one for a free one before claiming a backup, and the claim then searches again. Runs over many files pay for this twice. Commits should skip that first check, and undo must still recover every replaced file.

Today, when a journal is present, Commit walks BackupCandidate(path, first) with FileExists until it finds a name that does not exist, stopping at 10000. It writes that name into the Intent entry and then hands CommitWithFreshBackup candidates offset by first. The claim already tries names until one is free, so the probe is a second walk, and another process can take the probed name anyway. That is why the Backup note exists. I want the journaled path to pass the same candidates callback that the no-journal path uses, record candidate 0 in the intent, and note the backup only when the claimed name differs from it.

This changes what the journal guarantees. When a file already has backups, the intent names the wrong backup until the note is written. If the process dies between claim and note, undo has to find the backup another way: it is a link of the file itself. I still need to check that undo really matches by that, and where the candidate limit now lives. Tests should cover three cases: no existing backup gives no note; an existing candidate 0 gives a note with the actual name; and a crash after the claim is still undone.